Pressing RUN in the dialog only logs that the update run is not part of this build. Nothing gets checked, sent or committed to the drive. RUN should perform the firmware update end to end, with the progress bar showing how it is going and a closing message at the end. Until then the tool cannot update anything.

OnRun in this file is a placeholder that writes a log line. MapProgress sits beside it and scales a percentage into the window between sProgressStart and sProgressEnd. It returns sProgressStart for zero and treats an sProgressEnd of zero as 100. The real run needs several pieces: gate checks on the dialog thread, a worker thread doing download, settle, commit and settle, and progress ranges set per phase. That is more than a dialog-procedure file should hold. So I'm moving OnRun and MapProgress into their own update-run file with the worker, and leaving OnUpdateDone here for the completion side. The header gains declarations for the new entry points and keeps MapProgress public. MapProgress has to keep its present behaviour once it moves.

The tests should drive RUN through the real dialog on native, RST and both USB bridge chips. They should cover the configuration and plain paths, and record the bar's positions against an expected sequence. They should also check that RUN is disabled while busy and that a refused gate starts nothing.